The fuzz target reports false failures for right triangles with extremely large or extremely small sides. It checks that the two hypotenuse segments add up to the hypotenuse before it knows the squares involved are representable. Only real errors in the solver should stop fuzzing, so this check should skip such triangles.

The fuzz target checks that the hypotenuse is the hypot of the legs and that the acute angles sum to 90. It also checks that t.a1 + t.b1 agrees with t.c, and it does this before the guard that returns early when t.c > 1e150 or either leg is below 1e-150. The hypotenuse segments come from squared legs. Those squares overflow for a huge hypotenuse, and they underflow to zero or lose precision for a tiny leg, so the sum can drift from t.c through floating-point range alone. The solver may not be wrong at all. The guard's comment already admits this for the products below it.

I'll move the segment-sum check below the guard rather than adding a second, separate bound. The guard's thresholds already describe where squares stop being trustworthy, and one cutoff keeps the checks consistent. I'll widen the comment to cover squares that vanish as well as products that overflow. Triangles inside the bounds are still checked as before. It is worth confirming, probably alongside the new "too small" message, how the solver reports results below its smallest number, so the fuzzer's cutoff does not hide that path.